Replace-all, and undoing or redoing it, is slow on large documents. Each replaced match and each replayed in-line change makes the line store report separately and moves the caret every time. Replacing many matches on a line, or undoing a long run of typed characters, should rewrite each affected line as one change. It should give one report of the line store, with the caret placed once where the last change leaves it. The result must stay exact: undoing everything gives back the original text, and redoing gives the same text again.

Today Undo and Redo replay item after item. Every change within one line goes through the general edit path, and the line store reports after each put. The highlighter's ScanFrom also copies each line into a std::string before SetLine, where a view would do. Replace-all has the same cost when it applies many matches on one line. My plan is a ReplaceWithinLine helper. It works only when start and end are on the same existing line, the columns are within the line plus one, and the new text has no CR or LF; otherwise it returns false and the caller takes the normal path. It builds the new line once, opens FLines->BeginUpdate on the first call, and keeps the batch open in FReplayBatch. FReplayCaret holds the final caret position.

EndReplayBatch closes the batch and sets the caret. It has to run before UpdateModifiedStatus and KeepCaretInLine. It also has to run on every exit path, so Undo and Redo guard it with TFinally. Replace-all gets a ReplaceMatchesInLine that takes a line's matches, forward or backward. In UndoRedoAdded I clear FRedoList only when it has something to undo, so the many recorded items skip a pointless Clear. The property test should mix replace-all into random edits. It should cover the whole text and the selection, backward searches, multibyte CP949 matches, and a replacement containing a line break, which falls back to the normal path. It should then check that undo and redo restore the text byte for byte.